The controller side of the streaming benchmark, in "reply" mode, should answer each PPLT page with "4,0" as soon as the page's last byte has arrived. Today it pushes every received chunk through the full frame receive buffer, copies each complete frame out, and searches the whole frame for ";PPLT;" before it answers. That adds controller-side delay that a real controller would not have, so the first-byte and whole-page timings are skewed. The reply path should detect page ends cheaply, with no per-frame copy, while keeping the same output and figures.

Right now run_reply reads chunks of up to 256 KiB into a vector. It appends each one to a vx::ReceiveBuffer as a fresh QByteArray, then pulls complete frames out one at a time with next_frame. Each pulled frame is searched with contains(";PPLT;"), and only a match triggers the write of the framed "4,0;" answer and the timestamp. So every page is copied at least twice and scanned in full before the answer goes out. That cost lands in the very interval the benchmark measures, between the answer leaving and the next page arriving.

The controller never needs the frame contents. It only needs to know where each frame ends and whether the frame is a PPLT. So I'll write a small scanner that works straight on the chunk. It uses memchr to find STX, collects only the first few bytes of the frame as a head, then uses memchr to find ETX. When the frame ends it checks the head for ";PPLT;" and calls a callback. A head of 24 bytes should hold STX, the length field, ";PPLT;" and a bit more. I keep the state (in-frame flag and head bytes) across calls, because a frame can span several reads. The head may also be split across chunks, and I keep filling it until it is full or ETX arrives. I'm dropping ReceiveBuffer here instead of tuning it, because its design is to hand back whole frames, and whole frames are exactly the copy I want to avoid.

There are edge cases to handle. Bytes between frames are skipped by the STX search. A frame whose ETX comes within the head bytes stops the head fill at ETX and then closes normally. The callback can fail if the answer write is short, so it returns bool; take stops early and returns false, and run_reply returns 1 as before. This relies on ETX never appearing inside a frame body and STX marking every frame start. I should check in frame.h that vx::STX and vx::ETX are exposed as chars and that payloads can't contain them. The include of receive_buffer.h goes away and <string> comes in. Other users of ReceiveBuffer stay as they are.

For tests I want to pin down a few things: a PPLT frame delivered in one chunk, one split byte by byte, one whose ";PPLT;" straddles a chunk boundary, several frames in a single chunk, non-PPLT frames producing no callback, and garbage between frames being ignored. The page count and byte total printed at the end should match what the old path reported for the same stream.